Under an address-space or data-segment limit, a call that starts one worker thread per unit of work can run out of room even when the work fits. Each thread's whole stack counts against those limits, and under an address-space limit so does the memory pool the C library reserves for each thread. Today the budget does not charge any of this, so the figure it reports as left over is too generous. I want a call to start only as many threads as fit beside its own memory, with those threads taking the units in turn. The memory reported as left must allow for them.

At present the budget ignores worker threads. The comment on thread_stack_bytes says so directly: a budget does not charge the stack, only an address-space limit counts the whole of it, and a thread the system refuses to start leaves its work to the threads that did. The Fourier-table decision takes a separate stack figure and checks it only under an address-space limit. The rdf dispatch hands each chunk an equal slice of what the budget has left, which assumes every chunk has its own thread and that nothing else is mapped. Two things are wrong with this. The data-segment limit also counts stacks. And glibc maps a 64 MiB pool for each thread on its first allocation, and briefly maps it twice that size to align it. Under RLIMIT_AS these mappings add up fast, and a call with sixteen chunks can fail although its arrays fit.

I don't want to keep patching the headroom in each call site. I would rather describe, in one place, what threads cost under the limits that count mappings. Under the address space, each started thread costs its stack plus one pool, and the call keeps one extra pool for the alignment. Pools outlive their threads and get reused, but we cannot tell which ones are free, so every started thread is charged one. Under the data segment, only the stacks count. From that, a binary search finds the most threads up to n that fit beside the call's own bytes. The budget then answers two questions: how many threads fit, and how much is left once a given number of threads is charged.

Capping the thread count means workers must be able to take several units each. So run_workers needs a maximum thread count, with unit i going to thread i mod m. When m is zero, the calling thread runs every unit. When m is at least n, it starts n threads as before. The refusal rule also needs to be stated plainly. If a start is refused, that thread's units and the units of every later thread go to the calling thread, so the work still finishes in a predictable place. rdf then sizes its neighbour lists per running thread, not per chunk, and a chunk rerun alone after the workers may use everything left with no threads charged.

There are edge cases. With no known limit, the thread count must be n and the leftover must stay unknown and saturated, so unbounded runs behave as before. Zero threads must charge nothing, not even the alignment pool. If not even one thread fits, the count is zero and the caller does the work. The byte arithmetic has to go through the saturating add and multiply so large counts cannot wrap.

Other places must follow. The Fourier-table check drops its stack argument and compares only against the limit, since stacks are now counted by the budget. The slice computation gains a thread cap, which callers that want the old behaviour pass as the maximum size_t. The stale comment on thread_stack_bytes needs trimming.

The tests should pin several things. For m in 0, 1, 3, 7 and 20 over seven units, each unit runs exactly once. Work stays on the caller only when m is zero. Unit i shares a thread with unit i mod m, and the first m units land on distinct threads. A refusal after one start under m = 3 leaves exactly the units with i % 3 != 0 on the caller. For the room, an address-space headroom sized for three threads admits three at the call size, two at one byte more, and zero when less than one stack plus two pools remains. A data-segment headroom admits by stacks alone. Finally, left(k) must return the expected byte counts and keep the address-space kind.